When the program is installed under a prefix such as /usr, it looks for the China earthquake map template in the user's working folder. It does not look in the installed read-only data. So the map page cannot be built unless the data files have been linked into the working folder one by one. The template should be read from where the program's data is actually installed. The generated page should still be written into the user's writable folder, even when that folder starts out empty.

Right now ChinaMapPage::loadTemplate gets the template with inBaseDir(FileNames::ChinaMapTemplate). That only works because the working folder either is the program folder or received symlinks to the files in Plugins and Sound. I'm replacing that linking with a lookup of a data folder: <prefix>/share/velmora for a program in <prefix>/bin, otherwise beside the program. Old links in the working folder get cleaned away. That means the template has to come from inDataDir. The page itself is written by the program, so it stays at inBaseDir(FileNames::ChinaMapPage). Other readers of installed data, like the alarm tone and the weather pages, need the same switch.

Once nothing is linked, the user's data folder probably has no Plugins/ChinaEarthquakeMap subfolder. WriteUtf8Text would then fail, so I create the parent path first with QDir().mkpath(QFileInfo(path).path()). A test should check that inDataDir resolves the template under share/velmora and that inBaseDir resolves the page under the home folder.